When the window walks a folder, it counts every regular file below it. That includes build output, dependency folders and anything else the person's Git would leave out, so the totals for a source tree come out inflated. I want a remembered toggle in the window's system menu, next to "Count Files in Folders". When it is on, a walk leaves out what Git would ignore and what .ignore files name. It should apply to files dropped, pasted or handed over from another instance alike, and the menu should show its state with a check mark.

Today main_dialog holds two remembered toggles, walk_folders and unicode_characters, each read from settings when the dialog is built. Every way in goes through add(), which passes walk_given || dialog.walk_folders and dialog.unicode_characters to engine::add_files. The engine now takes a skip_ignored flag between those two parameters, stores it per queued item, and judges each folder it enters against the ignore rules. The window never passes that flag, so its unicode_characters lands in the skip_ignored position and utf8_characters is always off here. The command-line side already forwards parsed.skip_ignored.

I add a skip_ignored member to main_dialog, initialised from skip_ignored_setting() and placed beside the others so it reads the same way. add() passes it through, so drops, pastes and handovers through WM_COPYDATA all queue with this window's choice, like the Unicode toggle. The flag belongs to the receiving window, not to the sender. That is why the comment says "this window's".

run_command gets a SKIP_IGNORED_COMMAND_ID case that flips the flag and calls remember_skip_ignored, mirroring the walk-folders case. update_system_menu gains a parameter to check the item, and the WM_INITMENUPOPUP path passes dialog->skip_ignored in the new position. The settings functions, the command ID and the string resource need to exist elsewhere, so I still need to check them. The new bool sits before unicode_characters in both calls, and a misordered argument would compile silently. A test should pin down two things: with the toggle on, a walk skips a .gitignore-named file, and a plain file path given directly is still counted. It should also check that the flag has no effect when walk_folders is off.